Our error classes that wrap a std::variant of kinds each hand-write the same boilerplate: converting constructors, kind(), as<K>(), a private kind_ member and, in some, a defaulted equality. The copies drift apart. IdentifierOrAddrError should share one common error shape with the other variant-based errors.

Today IdentifierOrAddrError keeps a private kind_ variant of EthAddrParseError and ValidationReport. It has two converting constructors, an is_invalid_address() that checks index 0, a kind() accessor and a defaulted operator==. WalletError, SimulatorError, RegistryError and WhitelistLookupError repeat the same pattern, some with a templated constrained constructor and some with per-type ones. I am moving all of them onto one shared VariantError base. For IdentifierOrAddrError that means deriving from VariantError<KindsOf<EthAddrParseError, ValidationReport>> and inheriting its constructors. is_invalid_address() becomes is<EthAddrParseError>() rather than an index check.

kind_ is no longer a member here, so text() and write_debug() have to go through the base. They use as<EthAddrParseError>() where they used std::get_if, and std::get<ValidationReport>(kind()) for the other branch. Output text stays the same. A test should pin down that both kinds still construct implicitly, compare equal as before, report is_invalid_address correctly, and keep producing the InvalidAddress(...) and InvalidIdentifier(...) debug strings.